The .CUT fuzz target no longer fits the way the rest of the project reads and writes cutscene files. Its callers (the writer tests, the benchmark, the game round-trip test) now open a file through the format's own read, check-writable, fit-for-writing and write steps, working on messages with an original and an edited text. The fuzzer still fills a grid of string cells by hand and calls the old free functions, so it no longer builds against the renamed header. It should again feed arbitrary bytes through the same path the editor uses, keeping all of its current round-trip checks.

Today the harness parses the input with ParseCutBytes. On success it fills a MessageTable through FillMessageTable with a NumberingState. For each row it writes ColNewMessage and ColNewLength as strings: unchanged, emptied or doubled, picked by size % 3. It then runs CheckCutWritable against read.layout, calls PadForParity and BuildCutBytes, and sums the text block by calling std::stoll on the length cells. Finally it reparses the output. When newEnd + 20 exceeds 32767 it expects CutError::OutOfLimits. Otherwise it compares the entry count, the BankFlags, each stored length and the copied header bytes.

The header it includes is now formats/CutFormat.h, and the other callers have moved to TheCutFormat() working on a Document. So this file has to move with them. Keeping the old table path alive only for the fuzzer is not worth it. It would also mean the fuzzer exercises code the editor no longer runs.

I still want ParseCutBytes as the independent oracle. It gives me the raw entries, each storedLength and the layout, and I need those to compare the rebuilt bytes against the source. Alongside it I run format.Read(source, "F.CUT"). Since the parser has just accepted the bytes, I check that the format also reads them (opened.ok()) and yields one message per entry. The translation then goes straight into message.edited. There is no separate length cell any more, so the length is simply edited.size(). That removes the std::stoll and std::stoi conversions, and with them the chance that a cell and its length disagree. The write sequence becomes CheckWritable, then FitForWriting, then Write(document, source). As before, the harness returns early when CheckWritable reports anything. After FitForWriting the padded edited sizes are what the length bytes must hold, so the block sum and the per-row length check both read document messages.

There are two edge cases. The first is the trimmed flag, which compares each original's size with its stored length. I keep it as is, now read from message.original. The second is a file the writer accepts but the reader refuses, because its text end lies past the limit. The reread now reports its failure kind instead of a CutError, so that check becomes again.failure == ReadFailure::Broken. I should confirm that an out-of-limits end is in fact classed as Broken and not as some other failure kind. Otherwise the fuzzer will flag valid behaviour.

The checks should pin down several things. The format accepts everything the parser accepts, with the same row count. A writable document always builds without error. Each rewritten length byte equals the padded edited length. The header ranges are copied unchanged. The flags survive. Too large an output is refused on reread rather than misread.